Allocation preview and allocation run validate the same request separately, and they do it in a different order. A request with an unknown method for a locked or foreign period gets one error from preview and another from run. Both should apply identical checks and report the same first failure.

Right now previewAllocation parses the method first and checks that the period is writable second. runAllocation does those two steps the other way round. After that, both load the allocation data, check readiness against the overrides, build the cost pools and build the steps. The code is copied, so the two paths have already drifted, and any new precondition would have to go into both. I want one preparation routine that both call. It does writable, then method, then readiness, pools and steps, and hands back the parsed method, the data, the pools and the steps. Preview and run then only keep the part that differs: the preview summary, or computing, checking and storing a run.

The cost pools point into the loaded data, so the prepared bundle must not be copied. I make it move-only and have callers hold references to its parts. In preview I keep steps as a pointer into the bundle, so the existing uses of steps below still compile. In run, the earlier uses of *m and *steps become the plain method string and the vector. A test should send an unknown method for a locked period to both preview and run and expect the same writable-period error. It should also check that a valid request gives matching method and steps in the preview and in the stored run.